The options dialog leans on a handful of magic numbers and on names that do not match the rest of the code. The default check states are set by a literal index list, {0,1,3,4,5,6} on and 2 off. The warning title is fetched as message 0. The drag flag uses snake_case while the other members use camelCase. Widget helpers such as window dragging are filed under platform. As the code is being tidied across the project, the dialog should say what it means: default every option on except stopping the CD at exit, and use the shared, consistently named text and control helpers.

Today FrmOption::createControls turns on Check[0,1,3,4,5,6] by listing the indices and turns Check[2] off. That list breaks the moment an option is added, and it hides which option is the exception. The intent is "all on, except stop-CD-at-exit". So I loop over every box in Check, set it checked, and then uncheck Check[StopCdAtExit] by its named index. Keeping a shorter literal list with named indices was the other option, but it still needs editing for each new option, while the loop covers new boxes by itself. A test should confirm that a fresh dialog has exactly that one box unchecked, and that every other box, including any box added later, starts checked.

In apply(), the failure path shows a warning titled program_.tables.Msg(0, zh), with the text from TextTables::NoticeText. The text tables are moving to lowerCamelCase accessors and named message ids: msg(TextTables::MsgWarning, zh) and noticeText. That rename touches every caller, including the menu file's reportNotSaved and delete handler and the full-disk tests, so I follow it here. The dialog's behaviour on a failed save stays the same: the warning appears, CMD_Apply is re-enabled and apply returns false. The full-disk test already checks the SettingsNotSaved wording through noticeText, which keeps this path pinned.

The drag member form_dragging_ becomes formDragging_, matching busyShown_ and busyDelay_ in the main window. The logic does not change. A press counts as a drag only when childAt finds no child widget. A move forwards Form_MouseMove only while dragging. The flag clears only when no buttons remain held after a release. The header declaring the member has to be renamed as well.

Finally, window_drag moves from platform to controls. buttonCode and shiftCode used to be defined in the main window's file and now come from controls/input_codes. This dialog calls both in its mouse handlers, so it includes input_codes.h directly rather than relying on the helpers being defined elsewhere. The build itself will confirm that the include paths and renamed symbols resolve.